The program plays its own sounds through two separate players: one for the key tones the phone asks for, and a ding for the speaker knob. Each behaves differently and has its own interface. We want a single sound player that owns all the program's sounds, including the ding's fallback to the desktop beep. The test fakes should follow this, so tests can check which sounds were played and through which output.

Today main builds a SoundEffectTonePlayer for the key tones and a DingPlayer for the ding, and wires the phone's keyTone signal to the tone player. The test fake RecordingTonePlayer implements IKeyTonePlayer so it can stand in for that. With a shared SoundPlayer taking both jobs, the keyTone connection calls sounds.play directly. The sounds are registered through keytonesounds::addTo, plus an add for the ding and a setFallback that beeps. Once that is done, IKeyTonePlayer no longer has a place. I drop the include and the inheritance from RecordingTonePlayer and keep it as a plain recorder of resource names. I could delete it, but tests that only check which tones the phone asked for probably still use it.

SoundPlayer seems to make one output per sound through a factory that takes a role string. So RecordingSoundOutput needs to take the sink it is given by setSink, which is probably now part of ISoundOutput, and remember its role. I add RecordingOutputs, which hands the player a maker producing RecordingSoundOutputs. It keeps raw pointers in the order the sounds were added, while ownership goes to the player, and that needs memory. Tests should pin down that each added sound gets its own output with the expected role, and that play reaches the right one. They should also check that playedCount adds up across outputs and that a sink choice reaches every output. The fallback path for an unplayable ding still needs a look in the player's own tests.